Today the command-line tool reports each borehole's results on its own. A designer who has several boreholes on one site, spread over one or more files, cannot get the site's characteristic values in the NBR 6122 sense, by method and tip depth, without working them out by hand. I want a `--site` mode that writes these values across the boreholes of every FILE in text, CSV or JSON. I also want a `--boreholes NAME,NAME` option that limits the site to some of those boreholes. Mistaken combinations should get a clear usage message, not quietly wrong output.

ParseArguments builds one QCommandLineOption for each flag, puts them all in the `all` list, parses, and then checks the combinations one by one, returning `usage(...)` with a message when something does not fit. HelpText describes every option in a fixed-width column. Nothing here asks for a site-wide view, so I add a plain `site` switch and a valued `boreholes` option, both in the same `all` list, and two entries in HelpText next to `--format` and `--show-log`.

The checks belong here, before any file is read, because they depend only on the options. Site output is a table of text, CSV or JSON. That rules out `--show-log`, which replaces the results with layers, and `--format pdf`, which writes one borehole's report. I refuse both with one message. `--boreholes` means nothing without `--site`, so I refuse it alone rather than ignore it. I could treat `--boreholes` as implying `--site`. I keep them separate so the intent is explicit and the message tells the user what to add.

For the names, I split the value on commas, trim each piece, and drop empty ones and repeats, so "SP-01, SP-02,,SP-01" turns into two names. If nothing is left, as with "--boreholes ,", that is a usage error. Whether a name matches a real borehole can only be decided after the files are read, so that check is left to the run code. It reports names that no input holds, and it also refuses inputs whose pile or settings differ. The parser only fills `o.site` and `o.siteBoreholes`, which means CliOptions needs those two fields.

Tests should cover these cases. `--site` with `--show-log` and `--site` with `--format pdf` are both refused. `--boreholes` without `--site` is refused. A value made only of commas or spaces is refused. A list with spaces and a repeated name gives a trimmed list of unique names in the order given. `--site` alone leaves `siteBoreholes` empty, which means every borehole. The help text should list both options.